Today the steady-state verdict reports only the worst relative half-width and whether the means are known. Each monitor's own mean and half-width are not in it, and it gives nothing at all until the start-up is over. It also ignores an averaging start time the user sets. Separately, the start-up truncation can only be found for a series held in memory, not for a record read from disk.

The verdict should be the single account that the run's stop, status bar, averages window, JSON and study table all read. It should carry per-monitor means over the stretch actually averaged, including when the user gives a start time. The truncation should be computable over a recording on disk and give exactly the same result as in memory.

Right now `Mser5` builds `Batches` over the span and makes three passes over the batch means. The first pass takes their mean as a shift. The second sums the deviation and its square. The third scans d from 0 to b/2, evaluating sse/n² and then dropping Z_d from the sums. `JudgeSteadyState` checks that every series has as many samples as there are times. It stops at the first monitor whose truncation is not found. Only when all are found does it run `ComputeBatchMeans` from the latest truncation point, and it keeps just the worst relative half-width and an all-valid flag. Per-monitor means are thrown away, and nothing is computed before the start-up ends.

That forces every consumer to redo the batch means itself, and they can drift apart. The averaging code already gates sampling on `Settings.AverageFrom`, but the verdict never learns of that time, so the reported half-widths cover a different stretch than the averages. A record on disk is the other gap: MSER-5 only needs sequential batch means, so loading the whole series just to truncate it is wasteful.

For the disk case I will turn the algorithm into one template that takes a sweep callable, `sweep(count, visit)`. The in-memory `Mser5` passes a lambda over `z.Mean(j)` and stays free of `std::function`. The disk entry point wraps a `std::function` sweep that can fail, for example on a read error or a stop request. Each of the three passes becomes one sweep from the first batch. The scan sweeps last+1 means and keeps its own d counter, so it reads Z_d in the same order as the old loop and does the same floating-point operations in the same order, giving the same bits. I could copy the algorithm for the streaming case, but two copies would eventually disagree. Materialising the record would defeat the point. On a failed sweep the function returns false with the truncation reset to its default, so callers must check the return value and not trust the result.

For the verdict, the per-series results go into a fixed `std::array` so the in-run check with `withText` false still allocates nothing. That means more series than the array holds has to be refused, and I fold that into the consistency check. An inconsistent input now returns early, with text if asked. I will run every monitor's truncation rather than breaking early. `start` is only used when all are found, so the outcome is unchanged.

The averaged stretch starts at `lower_bound` of the given time in `times`. Without a given time it starts at the truncation point if the start-up is over; otherwise there are no means. A start time past the last sample yields no means. A start time before the truncation point still gives means, but `MeansKnown`, and so `Reached`, must still require the start-up to be over. A user-chosen start must not declare steady state. Trust per series is `HalfWidthTrusted`, meaning valid batch means and a finite half-width, per the header's description. The header needs the new declarations and the extra includes. The averaging code should route through one helper that passes `AverageFrom`, and consumers should move to reading `Series`.

Tests should pin down hand-worked MSER-5 cases and bitwise agreement between the sweep path and the in-memory path. They should cover a failing sweep returning false, and a start time that yields means without `MeansKnown`. They should also check that a start time past the end gives no means, and that too many series yields an empty verdict.